Profiling a recursive word that calls a short, fully counted word at each level is slow: every depth reaches that call from a different stack, so its counts are redone from scratch each time. It should stay cheap and still attribute the calls to the right stack at every depth, without changing the program's output or the call totals.

Today `count_straight` checks the `CountedCalls` record against `current_` and the generation. When the stack below differs, it calls `place`. In a recursion like `f` calling `g`, that happens at every depth, because each level is a new stack under `f`. So the fast path rarely hits. I want a cheaper step first. When the record holds a single call and the `known_` cache already has that body's stack above `current_` for this generation, I give the runs counted so far to the old stack. That means calls only if it is a word, plus self steps. Then I retarget the call to the known stack and its `call` flag, and reset `below`. Only if that fails does `place` run. I also pass the loop's register copy of `generation` into `called`, `took_over` and `count_straight`, rather than reading `ctx_.runtime.generation` each time.

An edge case is a conditional's list taking a frame over before it is named. It counts as no frame until then. Once named (probably by `/w`), it must count as a call of `w`, so the take-over cache must not hide that.

The tests check that the output stays "5 \n5 \n" and that `g` has 10 calls. At depths 2 to 5, each `f` chain ending in `g` must have the same count as "program;f;f;g". The outermost first run goes token by token, so depth 1 is left out. For the naming case, `f` has 12 calls, `w` has 3, and "program;f;w" exists.